The run's report and the SigMF description are written by a separate routine that is weaker than the batch report's writer. It uses a fixed ".part" name beside the target, does not create that file exclusively and does not make sure it reaches the disk before the rename. A symbolic link at that name is written through. These files should be written whole or not at all, exactly as the batch report is.

Right now writeWhole opens path + ".part" with truncation, writes the text, closes it, and renames the result onto path. If writing fails it removes the part file and uses errno or EIO as the reason; if the rename fails it leaves the part file and uses the filesystem error message. The batch report's replaceFile, in its own file, already handles this better. According to its header comment, it writes to a new file beside the path, created exclusively and on the disk before its name moves, and then renames it. A link at that location gets replaced instead of followed. The two writers have drifted apart.

I don't want to harden the local copy and end up with two writers to keep in step. I'll take replaceFile out of its anonymous namespace, declare it in cli/batch_report.h, and reduce writeWhole to a call to it plus message formatting. The message keeps its form, "<what> <path> kann nicht geschrieben werden." followed by conversion::systemReason of the returned errno, which is now also used for rename failures. Tests should check that a symbolic link at the target is replaced rather than written through. They should also check that a failure leaves nothing half-written under the final name and produces the German message.